Loading the register with hundreds of thousands of orders is slow. A faster read path that skips the generic query layer is wanted. Whatever path a statement takes, its bound values must stay the same: a null text still reaches the engine as empty text, never as NULL, and every value is still converted by the dialect.

Right now Statement::bind does two things before storing a value in m_values. A QString whose text is null is replaced with an empty string, so the engine never sees NULL where empty text is meant. Every other value is passed through m_db.dialect().toEngine. The faster cursor I am adding binds positional values straight into the engine and never calls bind, so it would miss both rules. The SQLite binder treats a null text as NULL, the way the Qt driver does. That is correct there only because the value has already been normalized before it arrives.

So I am moving the conversion into a free function, boundValue(db, value). bind keeps calling it, and the cursor path calls it for each positional name. I prefer this to copying the two rules into the cursor code, because copies drift apart. The declaration belongs in the statement header, since the cursor file uses it. Tests should cover a null QString bound on both paths and confirm it arrives as empty text, not NULL. They should also confirm that a date goes through toEngine the same way on both paths.